The posted result table breaks on some member names. A name with a blank or a line break shifts the numbers or adds rows in the picture. A name containing a column placeholder such as "{和}" is rewritten with a stake. Two members with the same name are merged into one row. Each member, identified by member id, should get one row, with the name kept intact in its own cell.

Today `PostResultTable` walks `ListOpenBets` and deduplicates by `row.name`. It marks bets settled per name through `SetMemberBetStatus`. `MemberSummaryLine` builds each line by putting the name into a blank-separated template first and then replacing the stake placeholders, so any placeholder inside a name is rewritten too. Stakes are summed per name, so distinct members sharing a name collapse into one line. The whole table then goes to `PublishResultPicture` as text, and the picture splits cells on single blanks. So a name like "9 9 9\n9 9" spills into the number columns or into new rows. Escaping names in the text would not solve this, because the picture format itself is blank-separated.

I will pass the table as rows of eight cells instead: a header row holding the game, one row per member id in order of their first open bet, and a count-and-totals row. The drawing side takes rows, and the text parser stays only for tests. Marking bets as listed must also go by member id. The early exits stay as they are: an empty game, a failed listing, no open bets (zhuangtai "0"), or a failed status update return nothing and post nothing. Over-long names need to be shortened to fit their column, probably with an ellipsis. Line breaks in names should become blanks. The test should pin the exact rows for awkward names: the same name under two ids, a placeholder, a backslash and quote, a line break, and long Latin and CJK names. It should also check that a second call posts nothing.